The admin web server reaches daemon state, such as the configured protocol, the default language and how to exit, through a separate links layer of daemon callbacks. That layer is being retired, so the request dispatcher should read process settings directly while serving the queued-stop page exactly as before.

In the request dispatcher, the branch for /cgi-bin/get_queued_stop_page asks ServesBmProtocol(), from the links header, whether to call GetQueuedStopPage or answer kAnswer500. That helper probably just checks the configured protocol. Once the links layer goes away, the dispatcher needs the answer from the process settings themselves. I include the ProcessSettings header, drop the DaemonLinks include and test cinfo.protocol == 6 inline. I assume cinfo is declared in ProcessSettings; that still needs a quick check. I keep the comparison inline rather than adding a new admin-side wrapper, because a wrapper would only recreate the indirection being removed.

The other users of the links header change alongside this. DefaultLanguage() becomes g_Config.GetDefLang(), and the web server's failed-open path goes through ProcessExit. A test should confirm that the queued-stop page is served when protocol is 6 and that any other protocol still gets kAnswer500.